Every parsed document's arena takes five separate blocks from the heap: one each for elements, attributes, texts and other nodes, plus one for strings and arrays. Each block is registered with the kernel's object tracker, so even a one-line document pays for five tracked allocations. A large document instead climbs through a long doubling series of blocks, and the biggest ones are large enough that the C library unmaps them on free. I want fewer blocks per document, first blocks sized to the input, and block sizes the heap keeps mapped for the next document.

Right now NodeArena keeps an array of kNodeRegions regions for nodes, and MakeNode picks one from the node type at compile time. MakeAttribute always uses the attribute region. A data_ region holds strings and arrays. Each region starts with a 4 KiB block and doubles up to a cap of 64 MiB. VisitNodes walks one region at a time. UntrackArenaNodes relies on every region but the last holding nodes of a single size, and ReleaseArenaNodes loops over all regions.

Splitting nodes by kind only lets UntrackArenaNodes skip a per-node size lookup. The cost is four tracked blocks where one would do. The growth policy causes two further problems. A big document wastes blocks climbing from 4 KiB, and a 64 MiB block is above the size the C library keeps for reuse after free, so each large document maps fresh pages.

I could keep the regions and only pre-size them, but then each kind would need its own estimate, and the split buys very little. I'll fold the node regions into one nodes_ region. AllocateNode and VisitNodes then lose their region argument. The per-node walk can use ArenaNodeSize for every node, and it checks TypeCode for kAttributeNode so it can also untrack the attribute's value. I'll also add ExpectInput(inputBytes), which Parse calls before copying the input. Markup-heavy input takes about six bytes of nodes and one and a half bytes of copy and arrays per input byte, so the first node block gets eight times the input and the data block twice. Both are at least kFirstBlock, and the input is clamped to kLargestBlock / 8 so neither exceeds the cap. ExpectInput only applies when the region has no blocks yet, so an arena that is already in use is not disturbed. I'll lower kLargestBlock to 30 MiB, under the 32 MiB threshold, and compute doubling as std::min(blockBytes * 2, kLargestBlock). A single request larger than the block still gets a block of its own size. Bytes that are never written are never touched, so the generous sizing costs little.

CopyString goes away. It probably has no callers, but I need to check before deleting it. The tests that count tracked objects per document have to change from +5 arena blocks to +2, one for nodes and one for input and arrays. They should also still show that destroying a document brings the tracked count back to where it was, with no invalid releases.